This test fixture has its own polling loop for waiting on a server to start or a job to pass through its filters, while the shared test support already has a wait helper. The duplicate should go. The fixture should keep its longer wait, since these steps take seconds on a busy machine.

Today the fixture's WaitUntil is a template that polls `done` every 100 ms until 60 seconds of steady_clock time have passed, and then it returns false. The shared WaitFor in the test support header is hard-wired to 1000 tries at 10 ms, so its limit is about 10 seconds. That is too short for a server start or a job through the filters, and that is probably why this fixture wrote its own loop. I am giving WaitFor a limit and a poll interval as parameters, with defaults of 10 s and 10 ms. Existing callers keep their behaviour, and WaitUntil can forward to it with 60 seconds and 100 ms.

I am not deleting WaitUntil and calling WaitFor directly at every site. Keeping the wrapper holds the 60 s and 100 ms choice in one place, and its comment can say why. WaitUntil now takes a std::function, so I need <functional> and the wait_for header. <thread> can go here because nothing in this file sleeps any more. There is one small difference. WaitFor counts the time it has slept, not wall-clock time, and it calls `done()` one last time after the limit, where the old loop returned false. This can only make a late success count. The current tests should keep passing unchanged, and the call sites should still compile with lambdas passed as std::function.